The test for committing a text field with Return and cancelling it with Escape or a click depends on frame ticks arriving on their own while the field is open. It waits for the text entry state to leave 1 and then pumps for a while. That makes it depend on vblank timing and can make it flaky. The test should drive the ticks itself, so that every run exercises the same number of open-field frames.

Right now the ticks variant of TextFieldCommitsOnReturnAndCancelsOnEscapeOrAClick opens with default graphics settings. It calls PumpUntil until mUI->TextEntryState() differs from 1, then PumpFor(150). It trusts the editor's own frame ticks to move the entry state and paint the open field. With the vblank thread driving ticks, how many ticks land inside that window depends on timing. So the test can't say exactly what it covered, and on a slow or idle machine the PumpUntil can time out. I'll open the window with SetUseVBlankThread(false) through Open's graphics callback. Under timer pacing a tick is OnFrameTick(0), which I can call directly. I'm not adding a test-only hook.

Inside the ticks branch I call mUI->OnFrameTick(0) three times, with a short PumpFor(20) after each so the paint messages get handled. After the loop I assert the state is no longer 1 and that TextFieldWindow() is still the field. The first tick should leave state 1 and the later ones paint with the field open. The no-tick variant stays as it is. I'll update the comment above the test to say that it uses timer pacing.